Text fields accept NUL characters when text is pasted into them. The NUL cannot be seen in the field, yet the servers' text columns cut the value there or refuse it, and in a LIKE search pattern it ends the pattern early. The fields should keep such characters out of their text, so that what a field shows is what gets stored and searched.

FeldArray takes each QLineEdit it manages and gives it focus colours, a shared style and its event filter. Nothing checks the characters typed or pasted into the field, so a NUL in pasted text reaches the stored values and the search terms unchanged. I attach a QValidator to every field that deletes each QChar(0) from the text and moves the cursor back by one for each character removed before it, then always returns Acceptable. It returns Acceptable rather than Invalid because Invalid would throw away the whole paste, while stripping keeps the rest of it. Some fields probably already have a validator of their own, and setting a new one would replace it, so I only attach mine when validator() is null. Those fields keep their own rules and get no NUL stripping, and they probably still need a look. Everything else in the constructor stays as it is. The added QValidator include ends up in two places. That does no harm, but only one is needed.

The field is not the only way text gets in, so the search code has to handle a term with a NUL in it. Dialekt::suchbar reports such a term. When it fails, KreisDaten::suche returns no rows, and the log model switches to a Keiner filter that matches nothing. A test should paste text with NULs at the start, in the middle and at the end of a field. It should check that they are gone from the text and that the cursor lands on the right place. It should also check that a field which already has a validator keeps it.